In the genotype selection dialog and pages, a gene field lists every choice even when some of them cannot suit this parent's sex. Its shown selection can also be out of step with the genotype. A field should offer only the choices this parent may hold. It should show no choice when none of those fits the genotype, and a field that opens without a value should really show "no choice". Other values the user types should be checked before the dialog accepts them.

Today CGenSelGenes keeps m_sexAlternatives, one alternative per choice, and m_nShownChoice, which is taken to be the same index as the field's list item or check state. Once the field lists only the choices offered to this parent, a field item and a choice index are no longer the same thing. So I need a mapping from items to choices (m_offeredChoices) and a record per choice of whether it is offered (m_choiceOffered). The remembered index becomes m_nShownItem. ForgetShownPairs empties m_shownPairs today. I want it to clear a separate m_bShowsPairs flag instead, so the pairs stay recorded but the field stops claiming to show them.

Clone in this file has to copy all of these, or the cloned element loses its mapping and finds no item for any choice. The constructor sets m_nShownItem to -1 and m_bShowsPairs to FALSE. Tests should clone an element after OffersChoices has run and check that item-to-choice lookups match the original. They should cover a check box whose two states are not both offered, a choice that does not suit this parent's sex, and a field that opens without a choice.